A conversion takes about as long as decoding and encoding added together, because each input picture is read, decoded, scaled and encoded one after another on the converter's single thread. Decoding should overlap encoding so that a run goes only as fast as the encoder allows. The run must still end cleanly however it is stopped: from the watcher's thread at any point, or by destroying the converter mid-run. No errors should be reported, every frame handed to the recorder should be stored, and the output should be a readable storage ending in "h264".

Today each onLoop step reads one packet, decodes it, and sends every picture that comes out through convertPicture. That scales the picture with a SwsContext, turns it upright if needed, encodes it and records it, all on the converter's thread. The decoder gets thread_count = 0, so it runs on every core, but packet reading, the scaler and the hand-off still sit in series with the encoder. The encoder runs on one thread and sets the pace, so whatever else the loop does is time the encoder spends idle.

I plan a separate decoding thread that reads packets, decodes them and scales each picture to the output size. Each onLoop step then only takes the next scaled picture, encodes it and records it. I prefer this to just adding decoder threads, because frame threads do not remove the reading and scaling from the encoder's path. For the same reason I lower the decoder's thread_count to max(1, av_cpu_count() - 1), so the encoder keeps a core to itself instead of taking turns with decoding threads.

Once another thread exists, ownership matters. The input and the decoder belong to the decoding thread until it ends. releaseCodecs therefore has to release that thread before it frees the decoder context, and the frames, packet and scaler it used to own move to the new component. The encoder and the storage stay with the converter's thread alone. onStart starts decoding right after allocatePictures, so the first pictures are decoded while the encoder and the output are being opened. If openEncoder or prepareOutput then fails, the thread is already running, and onEnd has to stop it before closing the storage.

The stop is where the edge cases are. The decoding thread runs ahead and may be blocked on either side of the queue: waiting for room because the encoder is behind, or waiting for input. A stop from the watcher's thread has to wake it in both cases. There is one more case: a stop that lands during the last pictures, after the decoder has been drained past the input's end. The run still has to learn how the input ended, so the ending and RunEnded come out right. The destructor stopping mid-run needs the same handling, since it joins both threads and frees what they held.

The tests should cover stopping at several points, which I want as one parameterised case: at once (stop called right after start), at 1 percent, half way, and at 99 percent. Each case should check that RunEnded arrives before a deadline, that no error message is posted, and that storedFrames is at most 100 and equals writtenFrames. When anything was stored, the file should open without a fault, end in "h264" and hold exactly that many frames.

A second test destroys the converter once the first Preview has arrived. It should find RunEnded among the pending messages, find no errors, and find a valid storage holding between 1 and 100 frames. The test silences libav logging to fatal, since cutting a decode short may make the library complain.